Prepared text costs too much memory when it is made of many short tokens. Today every token of an expression or block gets its own full record, even when the same text sits on the same line many times, as in "1 + 1 + 1 ...". A long expression or file of that shape holds thousands of identical records. Runs of blank lines also cost one statement each. Preparation should use memory in line with the number of distinct tokens, not the number of tokens. Evaluation results, error lines and per-statement behaviour must stay exactly as they are.

Right now an Expression keeps a std::vector<Operand> of its tokens, and each PreparedStatement in a Block does the same. Each Operand carries its text view, hash, form, operator data and the lazily built literal_ and built_ parts. So a text like "1 + 1 + 1 + 1 - x - x" builds eleven records where four would do. Each of those records also fills its own lookup cache and parses its own literal. The header comment even says the record is kept small "because every token of a text has one". I want to remove that premise rather than keep trimming the record.

My plan is for tokens to point at records. A piece (an Expression or a Block) will own a TokenStore holding the distinct records plus a vector of pointers in token order. Each expression or statement gets a TokenList, which is a pointer and a count over a slice of that order vector. TokenList needs the access that callers already use on a vector: size, empty, operator[], front, back and a forward iterator yielding const Operand&. With that in place, most readers probably compile unchanged.

Two tokens may share a record only if everything the record holds is a function of the key. Text alone is not enough, because the Operand stores the line relative to its statement's start. Error positions, and probably nested bodies, depend on that line. So the key is text plus line. In "x = (a\n) a" the last a is on line 1, and in "z = a" it is on line 0, so those two must not share. The lookup cache is stamped, so one cache filled at one place stays valid for the others as long as the stamps match. I still want to check that no per-position state hides in built_.

The interner compares the first eight distinct tokens one by one. After that it switches to a fixed table of 4096 slots, hashed on length, line and the first and last eight bytes. On a collision the slot is overwritten, so the repeated token just gets a fresh record. That wastes memory but never changes a result, and the table stays the same size whatever the text. Long texts (kCountFirst) are counted before they are built, so the counting pass has to run the same interner in the same order to reach the same record count. Otherwise the exact-capacity reservation breaks, and a test should check capacity equals size. Because TokenList points into the store's buffers, Expression and Block must forbid copying. Expression can still be moved, since moving a vector keeps its buffer.

Blank-line runs become one statement with kind EmptyRun and a repeat count held in a uint16_t. I put tokens first in PreparedStatement and kind and repeat last to keep the struct packed. The run still has to behave like repeat separate statements. Each one trims stale values, may collect, and goes through beforeStatement or the guarded path. So runInTables calls a runEmptyRun helper after executing the first statement of the run. Any error raised in it must report the line offset: leaveStatement(below, false) with below counting lines from the run's start. executeGuarded must skip EmptyRun just as it skips Empty. Other places that switch on StatementKind need a look.

Tests should pin down the following. Shared addresses for repeated tokens, with four records for the sample expression. Twenty distinct records across a thousand tokens once the table is in use. The long counted case. Different records across lines but shared ones across statements, with the order length for the block. Shared records evaluating exactly as separate ones would. Empty runs still giving the right error lines.